The UI draws each rectangle, line and glyph with its own draw call, passing shader and buffer handles at every call site. On a software renderer every draw call, state change and shaded pixel costs time, so frames are slow. Frames should be batched and drawn in a few calls, while keeping drawing order and clipping correct on every panel, including the flash programming status area.

In this file, the line helper calls set_line_color with text_shader and draw_line with text_shader, line_vao and line_vbo. The flash status bar calls draw_rect twice with ui_shader and ui_vao: once for a grey 90-pixel track, and again for the coloured fill when it is wider than 0.001. The drawing header is moving to a batched model. Shapes go into one vertex buffer in call order, and draw_flush draws them. The GL handle globals leave the header, so the functions take only geometry and colour. Every caller has to drop the handle arguments, and that includes this file.

The edit here is mechanical. The argument order after the handles stays the same: x, y, width, height, radius, colour. Status word, colour choice and progress arithmetic stay as they are. The fill is drawn after the track, so under batching it still lands on top, because call order is kept. Because the globals disappear, anything left over would fail to compile rather than misbehave. Other panels (tooltip, text field, title bar) change the same way. A test should render the status area at, say, 0, 50 and 100 percent and check that the fill shows above the track.